Text options whose value is a decimal number can only be set from Python by passing a string, bytes or path. Passing an int or float, e.g. a threshold of 0.5, is refused. Python callers should be able to pass a plain number for these options and have it checked the same way as the equivalent text.

Today SetOption handles OptionKind::Text by running the value through os.fsencode and casting the result to a std::string. Anything that is not str, bytes or path-like fails there, so an int or float is refused even when the option really holds a decimal number. The option table seems to mark such options with a `decimal` field. For those options only, and only when the value is not a bool (`isBool` is computed earlier in the function), I'll accept a Python int or float. I'll turn it into text with py::str and hand it to vellumar::batch::SetFromText. That way it goes through the same validation as a string would, and if parsing fails I pass the returned detail to `refuse`. I don't want a separate numeric path in C++, because range and format checks would then live in two places.

Bools have to be excluded explicitly, because in Python bool is a subclass of int, so True would otherwise become "True". I should check how py::str renders large or exponent-form floats, such as 1e-07 or inf, and whether SetFromText accepts that form. Tests should cover: an int and a float accepted for a decimal option; a bool refused; a number refused for a non-decimal text option; an out-of-range number reporting SetFromText's detail. The comment above SetOption also needs to mention the new case.